When a plan covers several logs that insertion would run one after another, each log is planned as if it were alone. If an earlier log creates a pack, a later log that names that pack or its files is planned against a file system where they do not exist yet. The later log is then misreported as skipping lines or taking old data. The same happens for log paths under target folders the run would create. The plan should match what insertion would actually do across the whole run, so users can trust it before they commit.

Right now `Plan` loops over the logs and calls `PlanLog` for each, with nothing carried from one log to the next. `LogPaths` returns an absolute path untouched. For a base that does not exist, it only normalises the joined path lexically. `ChooseEntrySource` asks `Exists` and opens the file. So a file that an earlier rebuild writes looks absent, and a folder the run would create is not a folder at all. Both cause the later log to be planned wrongly.

My plan is to thread a map of the files written so far, keyed by canonical path and holding their lengths, through a new `PlanLogs`. `PlanWalk` records the new index and data lengths after each pack. `ChooseEntrySource` takes an optional pointer to that map. An entry that names a written file takes its recorded length, refuses above `INT32_MAX` as a real file would, and is marked Changed without a byte compare, since there is nothing on disk to compare against. A source line that names one of the run's own new packs, in the FAT format, is refused with "Cannot create file" on the target `.mix`. Its data file would be open while the new one is made. For the folders a run would create, `LogPaths` records them from the base upward and maps each to the nearest folder that exists, so that it still tests as a folder. Absolute paths now go through the same check.

Keys must be canonical on both sides, or lookups miss; `CanonicalPath` falls back to the lexical form when `weakly_canonical` reports an error. Tests should cover a second log taking the first log's pack as an entry, with the right size; a second log using that pack as a source and being refused; and a folder line under a not-yet-created target.